Filling the connection form from a server picked in the tree should leave the database server and application folder fields upper-cased, just as if the user had typed the values. Today each place that fills these fields must remember to upper-case the value itself, which is easy to miss. The fields should keep their contents upper-cased whoever sets them.

Right now `UsaServidor` upper-cases by hand at the call site. It runs the tree item's name through `MaiusculasAscii` before putting it in `EdtServBanco`. It does the same to the "Servidor Aplicação" value read from the dbx ini before giving it to `DirEdtAplicacao`. The comment says this copies what typing would produce. So the rule lives in the caller and not in the field, and any other code that calls `setText` on these fields can skip it. The host taken from `InterpretaDatabase(r->database)` when `ChkBxIPBanco` is checked is already not upper-cased here.

My plan is to make the fields upper-case whatever they receive, programmatic text included. With that in place this caller can hand over the raw name and the raw ini value. That field-side behaviour probably has to be added or checked elsewhere, and the comment here must say the fields do it. One edge case is that the IP-branch host will now be upper-cased too. That should not matter for host names or numeric addresses, but it is worth confirming. A test should set each field programmatically with lower-case text and check that it reads back upper-cased. It should also check that picking a server fills both fields in upper case.